The log viewer shows a date label for every file in the log folder whose name begins with "Log Velmorado" and ends in ".htm". So a kept copy of a log, a yearly summary, the bare "Log Velmorado.htm" and names with impossible dates such as 2026-02-30 all turn up as if they were daily logs. Removing a log rebuilds its path from the label text, which ties it to a guessed name. Only real daily logs should be listed, in date order, and opening or removing should act on exactly that file and never another.

Closing the viewer should also reliably bring back the main window that clicking a log put away, even where minimising sends it to the tray and hides it. A main window the user had already sent to the tray must stay there.

Today `frmVoirLogs::load` takes the folder's entries matching `Log Velmorado*.htm`, sorted by name, and treats each one as a date label. `logPath(const QString& date)` then rebuilds a file name from the label's text. A kept copy like "Log Velmorado 2026-12-01 (kept copy).htm" therefore shows up as a label. So do a summary and the undated "Log Velmorado.htm". A name with an invalid date passes the glob too. A stray file's label text also does not match that file, so opening or removing it would target a different path.

The glob is the cause, and the fix is to ask which names are daily logs at all. The engine already owns the daily log naming (the other tests read `engine::dayLogPath`), so I want the list to come from the engine, as `engine::dailyLogNames`. That way one rule decides both what gets written and what gets listed. Parsing the name should accept only "Log Velmorado " followed by a real calendar date and ".htm". Then 2026-02-30 drops out along with the copies and summaries. Once names are filtered, I'd rather each label carry its file name as a property and have `logPath` take the label. Rebuilding from text would work for clean names, but keeping the actual name makes "what it opens and removes" explicit. It also stays correct if the naming rule ever widens.

The second issue is the main window. A click on a log minimises it, and closing the viewer is meant to restore it. Where there is a tray, minimising also hides the window, and probably only un-minimising leaves it invisible. The viewer can't know how the main window puts itself away. So I'll pass a callback from the main window into the constructor and let the main window bring itself back its own way. The viewer still has to remember whether its click did the putting away. If the user had already sent the window to the tray before opening the viewer, closing must leave it there.

The test helper `openWithLogs` gets a flag that puts the main window in the tray first. It calls `minimiseToTray()` and then hides the window by hand, because the offscreen platform has no tray. The existing ordering test gains the stray names: a kept copy, the bare name, a summary and 2026-02-30. It must still see exactly the five dates in order, with only the newest purple and opened.

A new data-driven test covers both cases. In one the click puts the window away; in the other it was already in the tray. Each clicks the first label, checks the opener got that log's path and that the window is minimised, then hides it as a tray would and closes the viewer. Afterwards the window is visible and not minimised exactly when it was not away before. When it was away before, it stays hidden and minimised.

The remove test gains a kept copy of the 2026-12-02 log. Removing the 2026-12-02 and 2026-12-03 labels must delete only those daily logs. The folder should end with the 2026-12-01 log and the copy untouched. Whether other callers of the old `logPath(date)` or the one-argument constructor exist still needs a look when I change the signatures.